The source does not follow one layout. Functions and tests open their braces on a line of their own. Trailing comments sit two spaces after the code. One-statement loops and early returns take two lines, and long initializer lists are packed several entries to a line. The wanted layout, which the other sources now use as well, is attached opening braces, a single space before trailing comments, short bodies kept on one line, and long lists broken one entry per line. The env tests should be brought into that layout with no change in behaviour, so that diffs stay small and readable from now on.

Today the env test file uses the old layout throughout. Each TEST, the readAll helper, and the overriding methods in the local wrapper structs (FailingFile::write, FailingEnv::openFile, PlainEnv::copyRange) put the opening brace on the next line. Trailing comments such as "// missing", "// created" and "// end of file" are preceded by two spaces. The loop that fills the copyRange test data spreads its single statement over two lines. The sources that go with it are being moved to attached braces, one space before trailing comments, and single-line short ifs and whiles. This file should match them, or it becomes the odd one out.

The cause is purely stylistic: the formatting rules changed, and this file still reflects the previous ones. Nothing about what the tests check is wrong. So I want a mechanical reformat driven by the formatter, not hand edits. Hand edits would risk touching an expectation by accident and would drift from what the tool produces the next time someone runs it. Applying the same rules across all files keeps them in agreement.

A few spots need care because the result is not just a brace move. The share-mode table in ShareModesBetweenTwoOpens has a column of aligned trailing comments. With one space before comments the whole column realigns to the longest initializer, {W | SR | SW, W | SR | SW, true}. The entry with ENV_SHARE_ANY has a comment that continues on the following line ("unshared open denies the reader)"). That continuation must stay aligned under its first half, or the sentence reads as detached. The last entry's "writers are always checked" comment joins that alignment group too. In CopyRangeMatchesThePlainCopy the Case array no longer fits the old packing, so it breaks to one entry per line. The expression that builds `want` breaks after the equals sign rather than inside the substr arguments. Both are cosmetic, but I should read them once to confirm the values are untouched. That means 4093 with 2 * (1 << 20) + 5 and data.size() - 10 with 25 and 10 must still pair as before.

The preprocessor block that picks kSystemShareModes for _WIN32 keeps its structure. Only its comment spacing changes. The anonymous namespace, the constants R, W, SR, SW, OE, CA, OA and every EXPECT line keep their content. The only differences should be whitespace and line breaks. A whitespace-insensitive comparison against the current file is an easy way to confirm that nothing else moved.

What else has to change is the rest of the tree under the same rules. The POSIX and Windows file layers and the patch worker tests are going the same way. The small Windows helpers such as toWide, fromWide and hasNul go from one-line bodies to three lines. That suggests the new rule keeps short free functions off a single line, while short early returns stay on one. I should make sure this file's one-line functions, if any, follow the same setting. I also need to check that no file is left in the old style.

As for testing, there is no new behaviour to pin down. The existing tests are the check. I need them to build and pass as before on both a POSIX system and Windows, since the share-mode expectations differ by platform through kSystemShareModes. Running the formatter again over the result should produce no further changes, which shows the file now matches the rules exactly.